On the device settings form, the help buttons do not pick up the style the style sheet assigns to them by their tip type, so they look wrong when the form opens and again after a language switch. They should show their intended style every time.

The constructor of DeviceSettingForm builds the lists and calls refillLists(). retranslate() calls retranslateUi(page) and then refillLists(). Neither of them polishes anything again. The style sheet picks the help buttons by a tipType property. That property is set during the translation pass, but the scroll area has probably polished the buttons before then. Qt does not re-evaluate style sheet property selectors when a dynamic property changes unless the widget is polished again. So the selector never matches and the buttons keep their generic look.

I'll add a private repolishHelpButtons() to the header. It finds every QToolButton under page, then calls unpolish and polish on the button's style. I call it at the end of the constructor and at the end of retranslate(), because retranslation resets the property each time. I go through all tool buttons on the page and don't filter by tipType. It's simpler, and polishing a button that isn't a help button again does no harm. A test should switch the language and check that a help button still gets the rule that depends on tipType.